A preview of a chart should be able to show, for a line of the chart text, where in the picture that line's notes sit. Today nothing maps a text line to a bar. I want, per line that writes notes, the whole bar of its earliest note, for both SUS and JSON charts, given either as text or as a file path.

The check header today gives only diagnostics: check_chart_file and note_diagnostics. The readers already know where each note is written. The SUS path reports it through check_sus and its note_places, and the JSON path through read_chart_json_placed plus the offsets turned into places. Nothing exposes that as a map from line to bar, though. I'll declare note_line_bars(text, json), returning pairs of line and bar, plus a file form. The file form reads the file the way check_chart_file does and picks JSON by extension or by looks_like_json. The header needs <utility> for std::pair.

A map keyed by line keeps the lowest floor(bar) seen, so a line with several notes reports its earliest one. The output comes in line order. Lines with no notes are left out. JSON that doesn't parse, and a file that can't be read, both give an empty result rather than an error, since this is only a hint for the preview. The test should pin down several things: SUS lines whose notes lie in different bars, a #BPM line giving nothing, a JSON list with two notes on separate lines, "{" giving an empty result, and a missing path giving an empty result.